The skim-reading benchmark times only reading and sorting OMX skims. The zone accessibility pass that runs over those same tables has no timing at all, even though a comment in the benchmark already says it should be timed once it exists. It exists now. I want the pass timed by itself, with the skims read once beforehand and no database write included. Run it on the 485-zone example pair and on the synthetic 1,790-zone, one-interval skims, and report zone count and peak memory. Without this, regressions against the goals (485 zones under 1 s, 1,790 zones under 5 s on one thread) would go unnoticed.

The file currently has two cases. BM_Read_Example_485 is built from the real transit skims, and BM_Read_Synthetic runs over 1,790 zones with one and four intervals. Both time reading and sorting every table and record the peak resident size. A trailing comment leaves a placeholder: read the 485-zone pair and the 1,790-zone skims with read_skims' set-up, then time the pass alone. The accessibility implementation is now available under Network_Skimming_Components::Implementations, so I can fill that placeholder in and update the header comment to cover the new goals. Those goals are 485 zones under 1 s for each stage, and the 1,790-zone pass under 5 s on one thread.

I want the loop to measure only the pass, so all set-up stays outside it. A helper, time_accessibility, builds an Integrated_Network_Implementation and adds the zones with skim_test::add_zones. It then creates the skimmer through Basic_Network_Skimming_Implementation::Create with skim_test::file_settings, sets transit_skims to true, and calls Initialize. Only after that does it construct the accessibility object and loop over compute_zone_accessibilities. This mirrors the reading set-up rather than inventing a new one, so both benchmarks load the skims the same way.

The database write is deliberately excluded, which is why I pass an empty shared_ptr to velmora::orm::database. I still need to check that compute_zone_accessibilities never dereferences the database, and that the write happens in a separate step. The second constructor argument I pass as empty braces. I should confirm that an empty configuration gives the default accessibility settings rather than skipping the work. The skimmer is released after the loop so its memory is freed, but peak_mib still reports the process high-water mark, which includes the read. That is why the header says to run one case per process.

The 485-zone case runs three iterations; repeated calls should be harmless, but I'll verify compute_zone_accessibilities doesn't accumulate state across calls. The synthetic case runs only one iteration and only at 1790×1, since the 5 s goal is stated for one interval and four intervals would just slow the run. Each case calls start_world first, like the read benchmarks, so any world-level state the skimmer depends on is initialised. Counters for zones and peak_MiB make results comparable with the read cases. No test changes are needed. The benchmark itself will show whether the pass runs without a database and finishes within the goals.